Touching the U-Boot environment through libubootenv has several weak spots. If another program such as fw_setenv holds the environment lock, our commands hang forever instead of failing with a clear message. The lock file we create can be written by anyone, and it is opened even when its path is a link. A store can report success although the data never reached the medium. A copy placed beyond 2 GiB is accepted even though the library cannot reach it. Callers also need a way to ask whether a valid environment already exists, so that env-init can add to it rather than refuse.

Today `Configure` checks each copy and then calls `EnsureLockIsReal`, which opens the fixed `UbootEnvironment::kLockFile` with `O_WRONLY | O_CREAT` and mode 0666 and closes it at once. Its only job is to make sure the file exists, because libubootenv skips its lock when the file does not open. The library's own lock waits without any end, so if fw_setenv or another tool is holding it, `Values`, `Store` and `Create` simply block. The mode also leaves the file writable by everyone, and the open follows a link.

I'll replace that helper with one that waits for the lock itself. It opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW`, creating it if needed, using mode 0644 so others can read it but not write it. It then polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until a deadline. If the lock is still busy at the deadline, or `flock` fails with anything other than `EWOULDBLOCK`, it throws a `DeviceError`. The message names the lock, suggests fw_setenv as the likely holder, and gives the wait in whole seconds. The first attempt always happens, so a zero wait still tries once. I considered keeping only the library's blocking lock, but a bounded, clearly reported failure is better than a hang.

The lock path and the wait become constructor parameters stored in `lockFile_` and `lockWait_`, and `Configure` receives them. That lets tests point at a temporary lock file and use a short wait. The header has to change to match. I still need to check that the default lock path is the same file the library locks, and that every existing caller still builds.

For durability, `StoreAll` will open each copy's device read-only before `libuboot_env_store` and `fsync` those descriptors after it returns. Opening first matters: a descriptor opened before the store is the one that will see a write-back error caused by that store. If a descriptor did not open, or `fsync` fails, the store is reported as failed for that device. `Create` stores twice so that both copies receive the environment, and each of those stores gets its own flush. `StoreAll` therefore needs the copies, not just the text that describes them.

`CheckEnvironmentCopy` will reject a copy whose offset is above `kMaxCopyOffset`, with a message saying libubootenv cannot reach it beyond 2 GiB. Presumably the library cannot seek past that. This check runs before the existing size check. I'm also adding `HoldsValidEnvironment`, which configures the environment under the same lock and returns whether the session is valid. env-init can then add only the missing boot variables to a valid environment, or build a new one from a defaults file.

Tests should cover these cases:
- A lock held by another descriptor makes each operation throw after roughly the configured wait.
- A free lock lets the operation go ahead.
- A lock path that is a symlink is refused.
- A newly created lock file does not have the group or others write bit set.
- An offset just above the maximum is rejected, and one at the maximum gets past the offset check.
- `HoldsValidEnvironment` returns true after `Create` and false on blank copies.